When the splitting tool overwrites an existing output file, that file goes to the trash without any message, so the user cannot tell that it was moved. The tool should print a line naming each output file it moves to the trash, whether it writes WAV or AIFF.

Today WavFileWriter::CreateWriterFor hands its overwrite flag to prepareOutput, which applies the overwrite policy. Judging by the tool's comments, that policy probably moves an existing target to the trash, but the caller is never told. The writer has no output stream of its own, and the tool is the place that knows where messages go. So I pass a File::TrashNotice callback down through CreateWriterFor into prepareOutput, and the tool supplies a lambda that prints "Moved to trash" with the file name. Returning a list of moved files would widen the result type of every writer factory. A callback keeps the factories' return values as they are, and with an empty default the existing callers still compile.

The parameter has to be added in the base declaration, in prepareOutput, in the AIFF factory and in the WAV factory, all in the same way, with defaults only in the declarations. I still need to check that prepareOutput calls the notice only when a move really happened, and tolerates an empty notice. A test should overwrite an existing output and expect exactly one notice naming it, and expect no notice when the target is absent.